The kept tape reads its file through the registry's hive reader. That pulls the whole registry header into tape code and ties the tape to a hive-named API and a hive-sized default limit. Reading a whole file within a size limit should be a general file facility. Every caller should use that same facility and name its own limit.

Today KeptTape::Restore calls platform::regfile::ReadHiveFile and uses regfile::FileContents::State. Both live in Registry.h, so the tape needs that header even though it has nothing to do with hives. ReadHiveFile is a plain bounded reader. It opens the file non-blocking so a named pipe cannot hang the reader. It refuses non-regular files, reports ENOENT or ENOTDIR as Missing, and returns TooLarge when the file is, or grows, over the limit. The header comment already says AtomicFile.h should take it over. So I move the reader and FileContents into platform::files as ReadWholeFile, next to the atomic writer.

I drop the default limit. MaxHiveFileSize stays in regfile, and hive callers pass it explicitly. Those are the registry loader, the settings tests, the fuzzer and the check tool, and each needs the AtomicFile.h include. The tape passes its own MaxFileSize, as it already did. The Missing-versus-ENOTDIR check in Restore stays as it is.

The existing tests should move to ReadWholeFile and still cover the same cases: a missing file, a path through a plain file, the exact limit versus one byte under it, a folder giving EISDIR, a fifo not blocking, EACCES on a denied file, and reading through a symlink.